Skills are only half-wired into the desktop session engine. The skill catalogue hook is listed as pending, so it is never built. The model is never told which skills the user or the project defines, and it has no tools to load them. Skills kept in the user's home folder or in the project folder therefore cannot be used in a conversation. The model should see the available skills with their descriptions and be able to expand one with arguments during a turn. A project's embedded shell lines should run only once the user trusts that project. The assembly tests should show all of this.

Today the assembly test's expected tool listing stops at diagnostics and present_files, and the hook order marks skill_catalog as pending. The hook chain the engine receives therefore holds the five context injections, the session context, persistence and, when there is an emitter, statistics. That makes eight hooks with an emitter and seven without. No catalogue of skills reaches the model, and use_skill and list_skills are not offered, so a SKILL.md under the user's or the project's .nimbrell/skills folder has no effect at all.

The engine side mostly exists already. There is a SkillsCatalogHook, and a session_skills helper that builds a catalogue section from the tool set's skills, the engine home, the working directory, the persona and the conversation. The missing piece is a builder for skill_catalog in assemble_session_engine. I want the hook built every time, even when tool_set.skills is empty, and handed an absent section in that case. A stored catalogue from an earlier turn may sit in the conversation, and the hook is what takes it out. Building it only when skills are present looks simpler, but a stale catalogue would then stay behind. So the expected hook counts in ComponentOrderForEachInputCombination each go up by one, to nine and eight, and the comment gains "the skills catalogue". The expected component text drops "(pending)" from skill_catalog and gains the two tools.

The test fixture needs a small write_skill helper that creates the folder and writes SKILL.md into it. The main new test is an end-to-end turn driven by a ScriptedProvider. The first round calls use_skill twice: once for a user skill, greet, with arguments "Ada", and once for a project skill, deploy, with no arguments. The second round answers. I check the first request in two ways. A system message starting with "=== AVAILABLE SKILLS ===" lists "- greet: Greets the user warmly" and "- deploy: Ships the project". The offered tools include use_skill and list_skills.

The trust behaviour is the part I most want pinned down. Both skills embed a shell line of the form !`echo ...-$((40 + 2))`. Arithmetic is a good probe: the text "42" appears only if a shell actually ran, so literal passthrough cannot be mistaken for execution. The user's own skill should expand $ARGUMENTS to "Ada" and run its line, giving "Say hello to Ada. Checked: user-42". The project's skill, while the project is untrusted, should keep the literal !`...` text and contain no "project-42". A small tool_result helper finds the tool message answering a given call id in the second request and says so plainly when none is found.

Next I write mcp_trust.json under the home folder, keyed by tool_paths::path_fingerprint of the project path, and run the same turn again. Now the deploy result should read "First: project-42". Running twice through one lambda keeps the scripted rounds identical, so trust is the only thing that differs. This also checks that trust is read fresh at assembly, or at expansion time, rather than cached across engines. That part probably needs a look in the session_skills code.

Edge cases I keep in mind: todo_ is set to "off", which probably keeps extra todo hooks or tools out of the way. The skills are discovered from both locations at once, and neither hides the other because their names differ. How name collisions between user and project skills resolve is not covered here and probably deserves its own test in the session_skills suite.